adcread records only raw volts per channel, with nothing that says what a channel measures. Users on a bench want the recording to carry each channel's name, unit and scale, and a value in that unit beside the volts. The volts must stay so that a wrong scale can be undone and existing scripts that read columns by position keep working. They also want triggered runs, where each capture begins with its own line and the trigger's reading is marked. Appending to a recording must refuse a file whose bench description or columns differ from this run's.

Today the header the writers share holds the program, card, library, start time, conversions per reading, interval, channels and part number, and nothing else. Every form is written from that and the readings. The CSV header is fixed as time_utc,elapsed_s and one chN_V column per channel. read_recording decides whether --append may continue a file from the path, format, plan and a bare simulated flag. Once a recording gains bench lines and value columns, that flag cannot tell whether the old file's bench matches this run's. Two runs with different scales would then mix silently in one file.

I'll put the bench and the trigger facts on Header itself, rather than passing them to each writer call beside it. The run already fills one Header in its session before writing the beginning, and begin, end and continued all receive it. The new fields are bench::Bench, an optional TriggerSpec, the pre-trigger count, the trigger time-out (negative means it waits for ever) and the captures summary. For read_recording I'll replace the simulated flag with the whole Header. The card line and the bench lines it must match are then both in one place, and the caller in run.cc passes s.header. That caller can also drop its simulated parameter from open_the_output. read_recording's implementation has to learn to compare "# channel.N = ..." lines in CSV and the "bench" object in JSON lines, and the CSV column list, against what this header would write.

To keep that comparison and the CSV writer consistent, I'll expose csv_columns(header) as the single source of the header line. With a bench it appends value columns such as pressure_bar after the volts, and with a trigger a trigger column. For captures, each writer needs one more hook, capture(header, Capture). It takes the capture's number, whether it timed out, and its time zero both as seconds from the run start and as UTC. A capture that timed out has no trigger reading, so its zero is the time-out's reading, and the first line must say so. Rows that follow take their time from that zero, so pre-trigger rows come out negative.

Tests should pin down three things. First, csv_columns without a bench gives exactly the old header, so old recordings still append. Second, with a bench the volts columns keep their positions and the value columns follow. Third, appending is refused when the file's bench lines or columns differ, and the refusal says why. I also want to test a timed-out capture's first line and negative pre-trigger times in each form. The table writer needs its capture line too, and the file comment points readers to docs/recording-format.md.